A dialog's message handler can start a second broadcast on the same container while the first is still going, and that inner broadcast's handlers may free dialogs or take one out and put it back. Today, probably, the outer broadcast can then reach a freed dialog or lose its place. Both broadcasts should skip freed dialogs, and a dialog put back should hear the rest of each. This needs a regression test.

BroadcastMessage on a TInstallContainer walks its helpers and hands each dialog the message. I suspect it walks by index or by a copy of helpers_. If so, a handler that calls Free on a later helper, or removes and re-adds one with SetContainer, leaves the walk pointing at a dead object or at the wrong slot. An earlier test already covers a helper freed during a plain walk. What is not pinned down is nesting: an inner broadcast started from a handler changes the list under both walks.

The container's header is gaining a chain of walks in progress, innermost first, and a cached list of dialog helpers. Every open walk, not only the innermost, has to learn when a helper leaves or joins. A single "current index" field would fix the inner walk and leave the outer one stale. When a helper is freed, every walk must drop it. When one is re-inserted, it goes at its list position, and each walk should reach it if that position is still ahead of the walk. The dialog cache must also be invalidated or updated on both edits.

The test builds four recorders under one group. First starts an inner scReadme broadcast when it gets scWelcome. Second, on scReadme, frees Third and moves Fourth out and back in. The expected heard sequence is First-982, First-977, Second-977, Fourth-977, Second-982, Fourth-982. Third is never heard, and Fourth is heard by both walks. The final helper lines should be First:0, Second:1, Fourth:2, so the list order and indices stay right afterwards.